Loading a LAS file checks every stored coordinate against the float range, so each point pays for two comparisons on each of its three axes. With any realistic scale and offset, no 32-bit integer can ever land outside that range, so the checks do nothing but slow the read loop. Loading should be faster for ordinary files. A file whose scale really does push points past the float range must still load as it does now: those coordinates become positive or negative infinity, as other readers store them, and every other point keeps its place.

Today `stored` turns each 32-bit integer into `value * scale + shift` in double precision. It then compares the result against plus and minus the largest float and returns an infinity if the value falls outside. Only after that does it narrow to float. `readBlock` calls it three times per record, inside the loop that runs over every point of the file. So the range test is paid on every coordinate, even though real survey files never come near it.

I can't simply drop the test. Narrowing a double outside the float range with `static_cast<float>` is undefined behaviour in C++. Also, the infinities are the behaviour we promise for out-of-range points. I also don't want to swap the two branches for a min/max clamp. That still costs work per coordinate, and it gives the wrong value, the largest float instead of infinity.

What helps is that `scale` and `shift` are fixed for the whole load once the `Placement` is filled in, and the integer input is bounded. An int32 has magnitude at most 2^31. So if `|scale| * 2147483648 + |shift|` is below the largest float on every axis, no record can overflow, and the loop can skip the test. I'll work this out in the same loop that already sets `at.scale` and `at.shift`, and record it as a flag on `Placement`. That needs `<cmath>` for `std::fabs`. The bound is a little conservative because the largest positive int32 is 2^31 − 1, and rounding error in the double sum is far below the gap that matters. A NaN scale or offset makes the comparison false, so such a file falls back to the checked path, which behaves just as it does today. A file that fails the bound keeps the exact per-point clamping it has now. The fast path is only taken when it can't change a result.

To keep the choice out of the inner loop, `stored` gets a template parameter. When set, it compiles the range test away with `if constexpr`. `readBlock` gets a matching parameter that it passes down. The branch on the flag then happens once per block, not once per coordinate. Both callers, `placeBlock` and `colourBlock` (including its second pass that re-reads the high colour bytes), pass the same stride, though `placeBlock` passes zero for the colour offset and shift where `colourBlock` passes `h_.colourAt` and `shift_`. So I'll add a small member helper, templated on colours, that picks the in-range or checked instantiation and passes those arguments in one place. That also removes the repeated argument lists. The colour logic, the `largest_` tracking and the shift-to-8 retry stay as they are.

One thing to keep in mind is that every instantiation must keep the same axis mapping: x from north, y from up, z from east. Only the range handling differs between them. The doubled instantiation count for `readBlock` is fine.

Existing tests with normal scales already cover the fast path, since every ordinary file now takes it. The new test should pin down the checked path, which is now the rarer branch and easy to break without noticing. It should use a scale such as 1e35, so the bound fails, and include one point at the origin and one with large east and up values of opposite sign. It should check three things: the origin point keeps z equal to 0, the point with a huge negative east value gets z of negative infinity, and the point with a huge positive up value gets y of positive infinity. That shows the fallback still produces infinities on both sides and leaves the other points untouched.